A few lines in this test file run past the project's column limit, so the formatting check flags the file and the long lines are awkward to read side by side in review. They are the expected warning for a kept invalid value, the argument list for the batch run in the oversized-input test, the mount condition in the full-disk log test, and the log-padding write in that same test. I want the file to pass the formatter cleanly, laid out the way the project's formatter would lay it out. No test may change what it checks or how it behaves.

The file has a handful of statements that each sit on one line too long for the column limit. In AKeptValueTheAnswerParseWouldBendIsRefusedNotWrittenBackCha, the EXPECT_THAT on result.err carries a long HasSubstr message. In AnInputThatIsNoFileOrFarTooLargeIsRefusedWithoutWaiting, the batch args vector for the ".csv" case is built in one line. In AUnitTheLogCannotRecordIsStillReportedAsWritten, the unshare/mount chain in the if and the writeFile call that pads tiny/log.csv are both too wide. The logic is fine. Only the layout needs to change.

I don't want to shorten any string to make things fit. The warning text in HasSubstr has to match the tool's output exactly, so rewording it would break the check. Splitting the literal into adjacent pieces would be legal C++, but it is harder to grep for and not what the formatter does. The natural break is after the first argument, with the matcher on its own line. For the args brace list I accept the column-aligned packing the formatter produces, even though it looks a little odd. Hand-tuning it would just be undone by the next format run.

I need to keep each reflowed statement exactly equivalent. The if keeps its three conditions in the same order, joined by ||, so short-circuiting still means the tmpfs mount is tried only after unshare and the private remount succeed, and GTEST_SKIP still fires on any failure. The padding expression 4096 - header.size() - row.size() - 1 stays intact, because the exact block fill is what the test depends on. The args vector keeps the same seven elements in the same order: batch, --port, kPort, the template, the input, --log, the log path.

No new test is needed. What has to hold is that these three tests pass unchanged and that the formatter reports nothing for this file. Other test files probably have the same overlong lines and may need the same treatment; I still need to look at that.